The benchmark source is laid out differently from the formatting rule the rest of the sources now follow. Short member functions defined inside a struct are split across lines, while short free functions are squeezed onto one. The file should be brought into line with the shared formatter style so a formatting pass leaves it unchanged and reviews stay free of layout noise.

Today `FarEnd::Send` spreads its single `write` call over three lines inside the struct. The four benchmark wrappers, `BM_PtyByteToOnRxData`, `BM_PtyRoundTrip`, `BM_NetworkByteToOnRxData` and `BM_NetworkRoundTrip`, each sit on one line. The rule the sources are being formatted to treats these cases the opposite way. A short function defined inside a class body may stay on one line. A free function always gets its body on its own lines. The other sources follow that same split: `ParityCode` and the `Rfc2217Port` destructor are being expanded the same way, and long expressions are being rejoined up to the wider line limit.

So I collapse `Send` to a single line and give each wrapper a braced multi-line body. I change nothing else. The `[[maybe_unused]]` on the write result stays, and each wrapper still forwards the same `false` or `true` round-trip flag to `ThroughPty` or `ThroughNetwork`. Behaviour is untouched, so no new test is needed. The checks that matter are that the file still builds, the benchmarks still run, and running the formatter over it again changes nothing.